In the CanvasEdit test FourPixelsSelectFiveMoveAndTwoMillimetresDetach, the trailing comment after SetZoom(10) does not line up with the comment on the DragFromTo call below it. The file should match the project's automatic formatter so formatting checks pass and later diffs stay clean.

The test sets the zoom with SetZoom(10), whose trailing comment says 5 pixels are 0.5 mm and the joint holds. The next call, DragFromTo(2500, 0, 2503, 4), has its own trailing comment about the 3-4-5 drag of exactly five pixels. The longer drag call pushes its comment further right, so the two comments start in different columns. Formatters in the clang-format style align trailing comments on consecutive lines, so this block probably fails a formatting check or gets reflowed by the next person who runs the tool.

The fix is whitespace only. I pad the space before the SetZoom comment until it starts in the same column as the DragFromTo comment. I leave the comment text, the zoom value, the drag coordinates and the expectations alone. Nothing else in the file has to change, and no new test is needed. The existing test should behave exactly as before.